When a track's fixes are closer together than the player's tick, playback should still send every one of the track's own fixes, once each and in order; points that only the resampler inserted may be passed over. A looping run should likewise send every fix up to the end of the track before it closes the pass and starts again.

The player advances on timer ticks, and the existing tests use tracks whose fixes are spaced well apart, such as make_even_track(11, 1.0, 10.0). Nothing yet pins down what happens when several fixes fall inside a single tick. I suspect the player sends only the point it lands on at each tick, so recorded fixes in between are silently lost. Near the end of a looping track, the same jump probably wraps to the start before the last fixes go out. Since the log reader now keeps the first fix as a standing point at time zero, dense tracks are more likely, and losing real fixes matters to anyone reading the output. The rule I want is that points flagged as inserted may be skipped, because they are only interpolated, but real fixes may not.

I am adding two tests that use a track of fixes 0.15 apart. The first marks points 2 and 5 as inserted and expects the wire to carry every other point in order, between the start and stop markers. The second turns on looping and expects all five points, then the stop marker, before the new start marker and point 0.